The start benchmark for corvissa.exe under Wine does not reflect what users run, and its order of runs skews the result. It times the executable as built, whose debugging record slows every start, not the stripped one that gets installed. Each round also starts corvissa first and the bare window after it, so the baseline always follows another program's exit while Wine is still tidying up. I want start figures for the installed program, with the order of runs made fair. I also want to time an earlier build in the same rounds, and to run only the start part when that is all I need. This gives a trustworthy before-and-after figure for the work on start time.

Today `main` runs `startRounds` rounds. Each round starts corvissa.exe, stops it, then starts and stops the bare Win32 window, and records the time to first frame for each. It also records processor time, the bare window's close time and the ratio of the two starts. That order is fixed, so the bare window always starts right after corvissa has ended. A program that follows another's end starts slower, so the baseline is inflated and the ratio flatters corvissa. The program under test is also the build output, with its debugging record. The installed, stripped size only appears when `..\package\corvissa.exe` happens to exist.

I am also changing the form so that control windows not shown in the first frame are made after that frame is drawn. To judge that work I need the new build and the old one timed against the same bare window in the same rounds. Two separate runs would not do, because Wine's state drifts between them. So the start measurement moves into its own function, `measureStarts`. It takes a list of programs plus the bare window and rotates the order: in each round, turn `t` starts entry `(t + round) % count`. Every program, the bare window included, goes first in some rounds and follows another's end in others. Randomising the order would also spread the effect, but rotation gives an even share with few rounds and keeps results repeatable.

Each round's figures go into a per-program `StartFigures`. The ratio is still taken against the bare run of the same round, now found as the last slot of `runs` because the bare window is appended after the programs. If the bare run fails, the round counts as a failure for every program, since it has no baseline to compare against. If one program fails, only that program's count goes up. The bare window now keeps its own failure count instead of always passing 0. Processor time and `bareEnds` are recorded whenever the corresponding run starts, whatever happened to the other runs. The ratio printout moves into `printRatio` so the full report and the start-only report share it, and it prints a second line when another build is given.

Arguments are parsed by hand: `--starts-only` and `--beside PROGRAM`. Anything else prints the usage line and returns 2. The path is widened byte by byte, which is fine for the plain ASCII paths I expect but would garble other characters. With `--starts-only`, the report prints the start, processor-time and ratio figures and returns before the press and hung-peer measurements, which take far longer.

The program under test becomes `corvissa-stripped.exe` beside the test, so the build has to produce that stripped copy there. That build step still needs a look. The size line then reads the built size from `corvissa.exe` and the installed size from the stripped file. It no longer depends on the package folder, so the installed size is always printed. The header comment should say that the installed program is what gets measured.

To check it, I want a run with `--starts-only` to show the bare window's median start no longer held up by corvissa's exit. The ratio count should equal the rounds in which both runs succeeded. With `--beside` pointing at an earlier build, both ratio lines should come from the same rounds. Across a run, each program should appear in every position of the order.